CharAdvance and AddedCharAdvance each contain their own copy of the kerning search loop. It tries shifting the second letter left one column at a time, adds up a cost for overlapping inked pixels and keeps the last shift that stays under a limit. The two copies differ only in their parameters and in how they read a pixel. Any fix or tweak to the overlap rule has to be made twice and could drift between the start-up fonts and the added fonts. I want one shared kerning rule, with both functions returning exactly the advances they return today.

Right now both advance functions run the same search. For shift from 1 up to a maximum, they sum over every row and over the first `shift` columns of b. Each such column is paired with column width − shift + k of a. Wherever both pixels are nonzero the cost grows by a pair base minus the two values. The search stops at the first shift whose cost reaches the limit, and the last accepted shift is subtracted from the width. CharAdvance uses kStartupPairBase and kStartupShiftLimit, with a max shift of 2 or 1 depending on whether cellWidth exceeds kNarrowCell, and reads pixels through font->Pixel(a, row, col). AddedCharAdvance computes its max shift from cellWidth, kAddedCellMargin and kAddedCellPerShift and its limit from height / 2 plus kAddedShiftLimitBase. It reads pixels through font->Pixel(glyphA, …) on glyph pointers. The loop bodies are otherwise identical.

The only real difference is how a pixel is fetched: by character code for one font kind, by glyph pointer for the other. I plan to lift the loop into a file-local function template in an anonymous namespace. It takes width, height, max shift, pair base and limit, plus two callables that map (row, column) to a pixel value. The call sites pass lambdas capturing the font and letter or glyph. A template with lambdas keeps the calls inlinable, which matters because this runs per character pair while measuring text. I considered an abstract pixel-source interface or std::function, but either adds indirection for no gain. Passing the font object itself would not work either, because the two font types have different Pixel signatures.

Behaviour has to stay bit-for-bit identical, so I keep the exact comparison (`cost >= limit` breaks), the early break and the column indexing. The early-out paths stay where they are: no font returns 0, and kerning off or a non-letter pair returns width + TextSpacing. So does the extra +1 that AddedCharAdvance adds, along with its comment. In AddedCharAdvance I fold maxShift and limit straight into the call arguments. If maxShift computes to zero or less, the loop never runs and the shift is 0, which is the same as before. I also rename the local from `accepted` to `shift` at the call sites.

Nothing else should need to change, since the helper lives in an anonymous namespace and the public signatures stay the same. Callers that rely on these advances, such as width measurement and drawing, probably need no edits, though I should check they don't duplicate this loop elsewhere.

A test should compare advances for a spread of letter pairs in both a narrow and a wide start-up font and in an added font against values recorded before the refactor. It should cover pairs that close up by the full max shift, pairs rejected at shift 1, kerning switched off, and a non-letter pair. It should also pin the extra pixel on added-font advances.